The sound player can only hand out its voice as a reference, yet it has a voice only when an audio device exists. On a machine without one, anything that asks for the current sound reaches into a voice that was never made, and callers have no way to check first. Asking for the voice should be valid with or without a device: it should plainly report that there is none, so callers can skip the check or fall back. The existing behaviour with a device, including the tests run under the null driver, must stay the same.

Today `getSound()` returns `const sf::Sound&` by dereferencing `voice`, and its own comment admits that there is a voice only with an audio device. Judging by the note about "the optional below", `voice` is an optional `Voice`, empty when no device was found. On a headless machine, calling `getSound()` dereferences an empty optional. The signature gives no hint of this, and a caller cannot guard against it. Elsewhere, loading already stores sounds only as their lengths when there is no device, so the player really does run without one. The accessor is the one place that pretends otherwise.

I'll make `getSound()` return `const sf::Sound*`: the address of `voice->sound` when the voice exists, and null when it does not. A pointer is the smallest honest shape here. I could return the optional itself, or add a separate "has voice" query next to the reference, but either way the reference getter stays a trap for anyone who skips the query. With a pointer, every caller has to face the empty case at the point of use. I'll reword the comment to "the voice, or null without an audio device". I'll also rewrite the `playSound` comment, because without a device the effect is found as a `SoundLength` asset rather than an `sf::SoundBuffer`, and the old wording no longer holds.

While I'm in `Voice`, its `sf::Sound sound{placeholderBuffer}` member initializer needs attention. The optional must see a default constructor for `Voice` while the enclosing class is still being defined, and clang does not count a default member initializer for that. So I'll declare `Voice()` with `sound(placeholderBuffer)` in its init list, and leave a comment explaining why it isn't a member initializer, so nobody "simplifies" it back. The order stays correct: `placeholderBuffer` is declared before `sound`, so it exists before the sound is bound to it.

Callers need updating. There is a test fixture helper, `lastSound()`, that reads `getSound().getBuffer()` to work out which rule sound played last. It should take the pointer and use a null buffer when there is no voice. The name loop then matches nothing and falls through to whatever it returns when nothing matches. That seems right, since no effect could have played. Any other user of `getSound()` in the project also needs a look, because every `.` access becomes `->` and each one is a spot where null has to be considered.

In the sound player tests, every `getSound().` becomes `getSound()->`, including the ones inside the `waitFor` lambdas. Before the first use in each test I'll put `ASSERT_NE(player.getSound(), nullptr)`. These tests run under the null audio driver, which still counts as a device, so the voice must exist. I'll say that once in the assert's message in the first test. Using an assert rather than an expect matters: if the voice is missing, the test stops instead of crashing on a null dereference a line later. This covers the length-and-restart test, the volume test with its clamping cases, and the recorded child that measures how much of the first effect is heard before the second cuts in.

So the tests pin down that with a device the voice is non-null and behaves exactly as before. A new effect replaces the buffer and plays from its own start, volume persists and clamps to 0..100, and the status reaches Stopped once the effect finishes. The null case itself is a one-line accessor, and the driver under test always provides a device. I don't plan a device-less test here unless the test setup can force that case.